Starting the program currently pulls in the Qt Multimedia libraries, because the audio player service links them directly, even though most sessions may never play a sound. Start-up should load no multimedia library at all. The library should arrive only with the first sound. If that sound support cannot be found, playback should fail quietly, with only a diagnostic message. The packaging self-test should also report whether sound support is present.

Right now AudioPlayerService holds a QMediaPlayer and a QAudioOutput as raw pointers. It creates them lazily in makePlayer, but the header forward-declares them and the source includes QMediaPlayer and QAudioOutput. That means the binary links Qt Multimedia and the loader maps it at start-up anyway. Being lazy about construction does not help while the link dependency stays. So I am moving the player behind a small SoundOutput interface in its own module. That module gets loaded with QLibrary on the first request and resolved through a factory symbol. I will look for it only beside the installed program or inside the build tree, never in a path chosen by the environment. It gets PreventUnloadHint and is cached once, because players may live until exit. makePlayer now returns bool. When it fails, play reports the reason from loadBackend through diag and returns. The asset buffer has to outlive the player, so m_device is declared before m_player, and the destructor resets the player explicitly.

The self-test main will call loadBackend and fail if it comes back non-empty. A test should read /proc/self/maps to check that libQt6Multimedia is absent at start and after the service is constructed, and present after play. It has to run first, before any other test plays a sound.